The core library's public interface cannot be used from outside its own binary when it is built as a shared library. Its classes and free functions carry no visibility or export marking, so a client that links against the shared build cannot resolve them. This file's registry API has the same gap: the free functions for error codes, hive paths and connection reset, plus the key-handle and write-batch classes. Clients and tests need to link these symbols against the shared library the same way they do against the static one.

Right now the registry header declares RegistryErrorCode, RegistryHivePath and ResetRegistryConnections as plain functions, and RegistryKeyHandle and RegistryWriteBatch as plain classes. When the library is a DLL, or is built with hidden default visibility, none of these get exported. A test that sets the hive environment variables and then calls ResetRegistryConnections would then fail to link against the shared build. The same gap runs across the library: File, Memory, Event, Time, the XML classes and more are all getting the COREKIT_API marker from modules/system/Export.h, so this header should follow that pattern.

I'll include Export.h and put COREKIT_API on the three free functions and on both classes. Marking each class as a whole, rather than each member, exports the constructors, destructor and methods together, which matches how the other headers do it. The inline constexpr constants such as kRegistryIoFailed and kDefaultMachineHivePath stay as they are, because every client compiles its own copy. RegistryValue and RegistryValueInfo are plain data structs. They probably need no marker unless they have out-of-line members, and I should check that. The HiveDatabase forward declaration stays internal.

What still needs a look: whether the implementation file also sees the export definition during the library build, and whether a private member type in the classes triggers export warnings on some compilers. A test should build the shared variant and link a client that opens a key, writes through a RegistryWriteBatch, calls RegistryHivePath and RegistryErrorCode, and resets the connections, all resolving without undefined symbols.